The Typewriter Text page's settings (the page's fields, their comparison and the default loop text) and the two colour helpers (the list of eight colour items and reading a colour value from an item's text) are only reachable through the typewriter snippet header. Any code that just needs the page's data has to depend on snippet generation. The settings and colour helpers should sit with the model, and the snippet header should keep only the snippet's own pieces.

Today the snippet header declares TypewriterSettings with its ten QString fields and operator==, plus colourChoices() and colourValue(), next to kTypewriterUrl and the applet builder. It includes model/textvalues.h only because loop defaults to kDefaultLoopText, and QStringList only for colourChoices. Snippets are a consumer of the model, not its owner, so I'll move the struct and both helper declarations unchanged into a new model/typewritersettings.h. The snippet header will include that instead, and its two now-unused includes go. Including it keeps TypewriterSettings in scope for the applet builder and for every current user of this header. I'm not duplicating the struct or forward-declaring it, because the builder takes it by value.

Still needing a look: the definitions of colourChoices and colourValue probably live in the snippet's .cpp and should move to a matching model source, with the build lists updated. I also need to check callers that reach QStringList or kDefaultLoopText only through this header. Existing tests on colour values, such as the last 11 characters trimmed, and on the generated APPLET text should pass unchanged. The struct's default loop text must stay the same.